Two places that write to the terminal, the progress status line and the table output, each have their own copy of the rule that turns control bytes and DEL into "?". Text from pages and files goes through both. The rule should live in one place so both always clean text the same way and cannot drift apart.

Right now TerminalHost::SetStatusText runs text through a local Printable helper. It maps any byte below 0x20, or 0x7F, to '?'. It does this before trimming the line to kMaxStatusWidth and writing it after "\r\x1b[K". The row output code's Shown function does the same thing inline after OneLine. The two copies are duplicated and could drift. I'll pull the rule out into one function exposed from the row output header, taking a std::string_view. Then Shown just wraps OneLine and the host calls the shared function instead of Printable.

The row output module already owns the terminal-facing table, so putting it there seems fitting, and the host only needs one more include. Behaviour must not change. The status line stays sanitized before truncation and last_status_ keeps the raw text. A test should pin that bytes 0x00–0x1F and 0x7F become '?' while bytes at 0x80 and above pass through unchanged.